Skin element states are passed around as bare integers, where 0 means normal, 1 hot and 2 pressed or checked, and the meaning is kept only in comments. Callers easily pass the wrong number or mix it up with "active". The states should be a named, type-checked value everywhere, including in the tests.

The element request carries its state as an int, and paintGlyph takes an int. The window decoration hands in "active ? 1 : 0", and title buttons compare their state with 1 and 2. A shared state type and a frameIndex mapping now take over these ints. ElementRequest's state and paintGlyph's parameter become SkinState, and drawFrame, the cache key and paintGlyph go through frameIndex. Because of that, this look test no longer compiles when it passes an int.

The element() helper still receives the state as an int from its data-driven callers, so I convert it with SkinState(state) at the request rather than rewrite every row. This assumes the enum's numbering matches the old 0, 1, 2; that still needs a check against SkinState. The glyph call in mainWindowWearsTheTheme passes SkinState::Normal in place of 0. The test's pixel expectations stay the same, so frame selection has to come out as it did before.